The print engine exposes a thin accessor wrapper for each single field of its state: message owner, layout file, print order, header-only and block-all. These duplicate the state itself and give callers two ways to read the same value. Drop these one-field accessors and have callers read the engine state directly, so there is one obvious way to get at it.

Right now the engine defines PrintEngine_MessageOwner, PrintEngine_LayoutFile, PrintEngine_PrintOrder, PrintEngine_HeaderOnly and PrintEngine_BlockAll. Each one just returns a field of PrintEngine_State(). The tests already read PrintEngine_State().records directly, so the state accessor is the real interface and the wrappers are noise. I'm removing the five wrappers and not adding more. PrintEngine_Services and PrintEngine_Job stay, since they are used differently and aren't part of this cleanup.

In this errors test, the preview-owner check moves to PrintEngine_State().messageOwner. That means the file needs print/PrintEngineState.h, which it doesn't include yet. The records and job-setup tests change the same way for printOrder, headerOnly and blockAll. Every assertion keeps its expected value, so the tests still pin down the same behaviour. For example, after RunPreview with a given owner, the stored message owner has to be that owner. I still need to search the rest of the project for any remaining callers, especially of PrintEngine_LayoutFile, and check that the header declarations are removed too.